Every table benchmark keeps its own identical routine for reading the record count from --records=N or MIRELO_BENCH_RECORDS. The copies can drift apart. I want a single shared behaviour, so that every benchmark handles the flag and the environment variable the same way.

Right now this benchmark's main calls a local TakeRecordCount before benchmark::Initialize. That routine sets kRecords from MIRELO_BENCH_RECORDS when the value parses to a positive number. It then looks through argv for --records=N, lets a positive N override the environment value, and compacts argv so Google Benchmark never sees the flag. The other table benchmarks hold verbatim copies of this routine. One of them writes to gRecords instead of kRecords, and that difference is the only one between the copies. Because of it, the routine can't simply be lifted out as it is.

So I'll move it into the shared bench header next to RegisterAlternating. It will take the current default as a fallback and return the count, and each caller assigns the result to its own global. Returning a value, rather than passing a pointer to the global, keeps main readable. The header needs <cstdlib> and <cstring>.

The behaviour has to stay exactly the same. Non-positive or unparsable values are ignored. The flag beats the environment variable, and the last flag wins. argv[0] is kept, and argc shrinks to match the compacted argv. A test should pin down that precedence and check that --records= is stripped before Initialize runs.